The low-pass/high-pass effect runs its two ladder filters one sample at a time through JUCE's ladder filter, which is costly in the audio path when cut-off and resonance are modulated every sample. It should process noticeably faster without changing what it outputs: it should still match a plain per-sample reference of the same algorithm, give the same result at any block size, zero non-finite input, keep cut-offs above 0 Hz, and treat samples past the modulation rows' length as unmodulated. The 808 voice, which also uses a ladder filter, has to keep working.

Right now the unit wraps juce::dsp::LadderFilter<float> in a small subclass only to reach the protected processSample and updateSmoothers. Each sample reads the four modulation rows, turns the cut-off rows into Hz through the NoteToHz caches, and calls applySettings. That function compares against sentLowpassHz, sentHighpassHz and the two sent resonances so the filter's coefficients are only recomputed on a change. Only min(numSamples, rowLength) samples see the rows. This scalar, per-sample chain through JUCE's generic code is the cost, and the JUCE class can't be restructured to run both filters in one vectorised pass.

I'm switching both filters to the project's own ladder in engine/effects, which takes prepare(sampleRate) and its own Mode enum and recomputes only the settings that actually change. The sent* bookkeeping becomes redundant, so applySettings shrinks to four setter calls, clamping cut-offs to minimumCutoffHz. I'm making it inline in the header because it runs once per sample, and moving the 0.01 Hz constant into the class so the inline body can see it. processStereo becomes a loop over chunks of at most rowLength samples. Each chunk first zeroes non-finite input in place and keeps a copy in inputCopy. It then works out the chunk's settings ahead into a six-row buffer holding the low- and high-pass cut-offs, resonances and the glide target. A Checkpoint of both filters and both note caches lets a chunk run again from its saved input if the check after the fast pass says it must.

The edge cases are the offsets. A chunk that starts at or past rowLength gets no modulated samples, and one that straddles the end is modulated only up to rowLength - offset. That keeps the old rule that later samples count as unmodulated, and the output stays independent of block size. The per-channel filter state must travel with the checkpoint, and so must the note caches, or a rerun would start from a different Hz.

The 808 voice needs the same API update: prepare with a rate, the new Mode, and its sent-cut-off/resonance/drive resets removed. Its other cached values, like sentCutoffNote, still need a look. Tests should pin the unit's output to a plain sample-by-sample reference built on both JUCE's ladder and ours. They should also keep the block-size invariance check, including sizes over rowLength such as 4096 and 10000.